The site protocol scanners still sit under the old "site/" headers and use capitalized names such as ScanVideoId, which clashes with the lower-camel style used elsewhere. The fuzz target for the upload answer's video-id scan should follow that code to its new protocol location and naming, so the fuzz build keeps compiling and keeps checking the same property.

This fuzz target turns a chunk of the upload server's answer into bytes and calls ScanVideoId from "site/uploadresult.h". It then checks that an id comes back exactly when "video_id=" occurs in the chunk. The protocol headers are moving under engine/protocol, and the free functions are being renamed to lower-camel case. Other call sites are changing the same way, for example uploadPageToken, scanLoginAnswer, scanLoginCookie, splitUrl with its UrlParts fields, and cutBetween. Because of that, this target's include and call have to follow, or the fuzz build breaks.

I'm only doing the mechanical part: the include becomes "engine/protocol/uploadresult.h" and the call becomes scanVideoId. The new include goes ahead of "fuzz/check.h" so the list stays alphabetical. The property being checked stays as it is. I'm not keeping any compatibility alias under the old name, since every caller is being updated together. The other fuzzers and the SiteKit helpers still need a look to confirm that nothing references the old paths or names. The existing checks already pin down the behaviour, so the tests to rely on are the fuzz build compiling and the target running clean.